Label designs are missing two things. There is no ellipse shape: a user who wants a round or oval outline on a label cannot draw one. Label sizes must be whole millimetres, so common stock such as 38,1 mm wide cannot be entered exactly, and a size with a decimal is rejected as invalid. I want an ellipse element, drawn inside a box with a pen style and pen colour just like rectangles, and label sizes that accept one decimal after a comma or a point. Whole-millimetre sizes must behave exactly as they do today.

Today the design model knows lines, rectangles and rounded rectangles as the kinds with a box, a pen code and a pen colour. The shared columns Col::Pen and Col::PenColour are documented for L, R and O only. Label size is held as text in widthMm and heightMm, and widthMmValue/heightMmValue go through sizeMmValue. That function is strict strToInt on non-empty text, so "38,1" throws ConvertError. That is the cause of the size problem, and there is no element kind for an ellipse at all.

For the ellipse I add a new kind letter, E, alongside the others and give it the same column layout as R: x1, y1, x2, y2, pen and colour. The rest of the code can then treat it as another pen-and-box kind. lastColumnOf needs an E case returning Col::PenColour. On the editor side, the grip helper, the pen-style handling and the tool range have to recognise it too.

For sizes I don't change widthMmValue. It returns int millimetres, and callers probably depend on that. Instead I add sizeUnitsValue plus Design::widthUnits/heightUnits, which return design units directly: tenths of a millimetre times 0.25, truncated. For whole millimetres this should equal mmToUnits, probably the same truncation, so existing designs keep their size. The parser finds the comma or point. It requires a non-empty whole part and exactly one digit after the mark. A leading minus subtracts the tenth rather than adding it. Anything else throws ConvertError, which covers "38,", ",5", "38,15", "38,x" and "3,8,1", the last because the text after the first mark is longer than one character. Empty text stays 0.

The test should be a data table: empty gives 0, "38" gives 95, "33" gives 82, "38,1" gives 95, "38.4" gives 96, "297,0" gives 742, "-5,2" gives -13 by truncating toward zero, and each malformed form throws. For inputs without a mark, it should also check that the result equals mmToUnits(sizeMmValue(text)).